When the main account uses the override to take a journal that has no signature, the replay only keeps it away from the users table. It can still write the settings and number blocks, apply a second time, and move the marks of a computer it cannot prove it came from. Any journal line may also read the users table or the program's own underscore tables. A journal in which no line applied still moves the mark, so after a fix it cannot be taken again. An unsigned journal should change only the business data, apply only once, and leave the marks alone.

At present, `uebernehmeJournal` builds the set of writable tables from `sqlite_master`, minus the local tables. It then removes `_dbversion` by hand, and removes `kennwort` when `e.unsigniert` is set. The authorizer lets INSERT, UPDATE and DELETE through on that set, and lets every read in `main` through. An unsigned journal taken under the override therefore still reaches `settings*` and any table starting with `_` other than `_dbversion`. It can also read `kennwort` and the bookkeeping tables. When its header is numbered, it still goes through the mark logic as if its computer and line numbers were trusted. After the loop, `hebeMarke` always runs when `mitMarke` is set, even if every line failed.

Rather than a growing list of removals, I want a rule stated once. Every table beginning with `_` is each copy's own bookkeeping and is never written. For an unsigned journal, `kennwort` and the settings tables, via `istEinstellungsTabelle`, are also left out of `kontext.tabellen`. Reads need their own check, because a read-only subquery can still copy a secret into a business row. I'll add `istGeheim` for `kennwort` and the `_` tables and deny those reads in the authorizer. The authorizer also records a reason in `kontext.verstoss`, so the whole journal is refused instead of the line counting as an ordinary failure. That means the context is no longer const.

The program itself does write the users table, so a signed journal must still carry those lines. I'll classify each line with `TBenutzerZeilen::pruefe` before preparing it. A line the class rejects (`Falsch`) refuses the journal at once. A line it accepts (`Passt`) sets `kontext.benutzerZeile`, and only then may the authorizer allow reads and writes of `kennwort`. Any other write to `kennwort` sets the violation. I clear the flag and `verstoss` for each line, and check `verstoss` after finalising the statement. A violation returns through `lehneAb` before `transaktion.bestaetige()`, so nothing of that journal is kept.

For the unsigned override, `ohneMarken` skips the mark block entirely. To stop a second replay, I hash the statement lines from `start` onward, leaving out the header, the line ends and the signature. `istFremdjournalBekannt` is checked before the transaction opens, and `merkeFremdjournal` runs inside the transaction, so a rolled-back replay is not recorded. The old four-argument `uebernehmeJournal` overload with `still` goes; I still need to look at its callers and move them to the options form.

The mark now stays put when `e.schonVorhanden` is zero and `fehlgeschlagen.size()` equals `anzahlZeilen - start`. I flag that case in `e.markeBleibt`, and `journalErgebnisText` explains it, along with a separate text for the unsigned case. A journal with no statement lines at all also meets that condition, which seems acceptable. The header and the confirmation prompt in the other files need wording that matches these rules.

Tests should pin down the following:
- A line that selects from `kennwort` or a `_` table into a business table refuses the whole journal and leaves no row behind.
- A write to `kennwort` in a form the classifier does not accept does the same.
- A signed journal with the program's own user lines still applies.
- An unsigned override journal leaves `settings` and `settings2` untouched and does not move any mark.
- Offering the same unsigned journal a second time is refused.
- A numbered journal whose lines all fail keeps the mark and applies after it is corrected.